Net6 and Anytown are still compared under loosened rules. Net6 is checked only at reporting times, with a 0.005 pressure tolerance, 2 s of step-time slack and no solve-code check. Anytown is checked on codes only. Our toolkit should be held to the strict every-step comparison on every shared network, so that rounding drift on these two cannot go unnoticed.

Right now `policy_for` starts from the default `ComparisonPolicy` and then loosens it for two networks. For "Net6" it switches to `reporting_times`, raises the absolute pressure tolerance to 0.005, allows 2 s of step-time slack and 2 unmatched steps, and turns off `compare_solve_code`. For "Anytown" it switches to `codes_only`. Those limits describe how far two EPANET 2.2 builds drift apart on these networks. Our toolkit now follows EPANET's node ordering, its order of additions and its portable maths routines, so I expect it to round exactly as the WebAssembly EPANET build does. Keeping the loose limits would only hide regressions.

I'll make `policy_for` return the default policy for every name and drop the Net6 constants. I'll leave `ComparisonPolicy` and the other comparison modes in place, since their header comment still describes how two builds agree. That comment needs rewording to say our toolkit is held to `every_step` everywhere. The test should loop over Net1, Net6, Anytown and ky10 and pin `every_step`, absolute 0.001, relative 1e-6, zero step slack and solve-code comparison for each. Streaming the network name into each check will make a failure show which network broke.